When a running job's tool floods its output, the messages pile up in the pump's queue with no bound. Memory grows without limit, and the job's final outcome can end up stuck behind a long backlog of log lines. A flooding tool should be slowed to the pace the window shows its output at, so memory stays bounded and the result comes through promptly.

Today JobPump looks at the queue every IDLE_MS while a job is on and drains it in batches of LOG_BATCH_LINES. Nothing stops the job's side from putting messages faster than that. A tool that writes output nonstop grows the queue without bound, and the message that reports the job's outcome lands behind everything already queued. I could drop or coalesce lines, but that loses output. I could also drain faster, but that only moves the limit. Holding the producer back is better: the put blocks until the window takes a message, the job's reader stalls, the tool's pipe fills and the tool itself pauses.

I'll add a QUEUE_LIMIT of 4096. In set_job_on, I'll call queue.hold_at with that limit when the job turns on and 0 when it turns off, passing &stop_job. Probably 0 means no hold and stop_job releases a waiting put, but I still need to check both in the queue code. The edge case is the window going away while a put waits. stop() and the destructor must release that put, or the job's wait will deadlock. A test should flood more than QUEUE_LIMIT messages and check three things: the queue never grows past the limit, a blocked put unblocks when one message is taken and also when the pump stops, and turning the job off removes the hold.